Writing install records is slower than it needs to be. Most fields are plain paths with nothing to escape, yet every field is still rebuilt byte by byte. Records are written in large numbers, so that cost adds up. The output format and the escaping rules must stay exactly as they are.

Right now Escape converts the VnString to UTF-8 with ToUtf8 and loops over the temporary. It appends each byte to a fresh std::string, adding a "%XX" triple for any byte below 0x20, '%' or 0x7F. For an ordinary path none of those bytes occur, so the loop just copies the converted string one character at a time into a second buffer. I plan to keep the UTF-8 string in a local and scan it once with std::none_of. If nothing needs escaping, I return that string directly, which avoids the second build entirely. This needs <algorithm>.

I am moving the condition into a small NeedsEscape helper so the scan and the escaping loop cannot drift apart. Bytes of 0x80 and above stay unescaped either way, because the predicate works on unsigned char. An empty field takes the fast path and comes back empty. A test should check that a plain path comes back byte-identical. It should also check that fields containing a tab, a newline, 0x7F or '%' still produce the same %XX output.